The engine's public surface still carries form-designer names. The run entry point is PushButton2_Click, the busy query is bBusy, and the run choices are option1, option2 and text1. Tests and any other caller have to know which widget each one came from. Give them names that say what they mean, and keep behaviour unchanged.

Today the reduction engine exposes its run as PushButton2_Click(ui, list) and its busy state as bBusy(). RunChoices describes the destination with option1 (save to a folder), option2 (save in place) and text1 (the output folder). Every test fixture that drives a run fills these opaque fields. One comment in the fault tests even has to explain that Option1 means "to folder". I'm renaming the engine methods to Run and Running and the choice fields to saveToFolder, saveInPlace and outputFolder. I'm deliberately leaving the form's own widget slots (Form1::PushButton2_Click, Option1, Text1) as they are, since those belong to the UI layer. Form1::Choices then maps the widgets onto the new field names.

Every caller has to follow: the form, the corpus run, the run fixture, the PNG tool tests and the fault tests. Nothing should behave differently, so I'm not adding new assertions. The existing tests passing, with the renamed fields set exactly as before, is the check. While touching the form, I'm moving the interrupted-run cleanup and the guarded-statement handling into shared helpers. I still need to confirm that CleanUpInterruptedRun performs the same three steps as the old CleanUpRunNow.